Some functions are accepted that can never be used. SOMMATORIA and PRODUTTORIA over a huge range, such as 1 to 10^9, build the whole text first and can fill the memory. A sum of a few thousand terms, or a long FUNZIONE typed directly, parses fine but is deeper than evaluation, printing and derivatives can handle. Such input should be refused at once with "Espressione troppo grande per <command>".

Fraction arithmetic is also wrong in places. 0 - FRAZIONE(1, 2) stays as -1*1/2, which NUM and DEN cannot read. A difference that comes to zero prints as "0" when it should be the fraction "0/1".

Today every command that turns text into a function or expression goes through Analizza. It parses the text, reports a parse failure on the statement's line, and otherwise returns the value. Nothing looks at how deep the resulting tree is. The evaluator, the printer and the derivative walk all recurse over the tree, and a chain like x+x+...+x is one level deeper per operator. So a long enough formula is stored as a valid function that fails as soon as anything touches it. SOMMATORIA makes this worse: its loop appends one term per index into a string before anything is parsed. A range of 10^9 means billions of appends, and only the Stop button can interrupt it.

For the general case I add the depth check inside Analizza itself. After a successful parse, if ProfonditaAlbero of the tree exceeds LIMITE_PROFONDITA, it returns the error from MessaggioTroppoGrande. Doing it there, rather than in each command, covers FUNZIONE, ESPRESSIONE, the read dialogs, FRAZIONE and the Taylor polynomial in one place. The message should name the command, so Analizza now takes `nome`, and every caller passes its own. The `segnala` flag stays after it as an optional argument.

A check after parsing is too late for SOMMATORIA, because the memory problem comes from building the text. There I count terms as they are added. Each term adds one operator to the chain, so the count is a fair bound on depth. A skipped index returns before it is counted. The term that would go past LIMITE_PROFONDITA is not appended, the loop conditions stop on the counter, and the command returns the "too big" error before parsing. Exactly LIMITE_PROFONDITA terms is still allowed. If individual terms are deep, the depth check in Analizza still catches the whole tree. I also keep LasciaPassareMessaggi and the bStop checks, so Stop still works on ranges under the limit.

Separately, CALCOLAESPR holds the loop that makes an expression a numeric fraction. It runs SemplificaFrazioni and SemplificaAlbero repeatedly, up to 50 passes, wrapping a whole number n as n/1. The fraction operators in the interpreter run only one round of those passes. That round leaves 0 - 1/2 as -1*1/2, and it leaves a zero result as the plain number 0. Rather than copy the loop, I move it into a shared RiduciAFrazioneNumerica beside the simplifier. CALCOLAESPR then calls it inside its Simbolico wrapper, and the operator path calls it too. The PASSI_CALCOLO_FRAZIONE constant leaves this file with the loop. CALCOLAESPR's behaviour should stay the same: it returns a fraction when the reduction succeeds and the existing error otherwise.

One side effect is intended: a fraction difference that folds to zero now prints "0/1" instead of "0". Any test expecting "0" has to change. I should also check whether anything else was relying on the whole-number form.

Tests should cover the following. A 4000-term sum of 1/k^2 is accepted and evaluates near 1.644684. The same sum with 6000 terms is refused with "Espressione troppo grande per SOMMATORIA". PRODUTTORIA over 1 to 10^9 is refused quickly with the PRODUTTORIA message. A directly typed FUNZIONE of about 6000 chained x terms is refused under FUNZIONE. On the fraction side, 0 - 1/2 must give -1/2 with NUM -1 and DEN 2. 0/9 - 8/5 must give -8/5, and 1/2 - 1/2 - 1/3 must give -1/3.